The .xlsx export writes every data cell through libxlsxwriter's per-cell calls. That is slow for a month of records, and it leaves cell text to the library's handling. Texts with leading or trailing spaces and markup characters such as & and < should come out exactly as the grid shows them. Characters that XML cannot carry, including noncharacters like U+FFFE, should be dropped. Small money amounts should be exact. Rows should still stream with little memory, with progress and cancellation. Nothing should reach the device when the export fails or is cancelled, including on a read-only device.

Today `Workbook::writeSheet` sets column widths, freezes panes and writes the header, then loops over the sheet's rows. Each non-text number goes through `worksheet_write_number`, and every other non-empty text goes through `worksheet_write_string` after `CellText` has cut it to `biff::MaxCellText` and dropped control characters below 0x20 other than tab and line breaks. `m_progressed` is called per row, and the footer goes after the last row. All of it runs in constant-memory mode. The library then zips the result into `book.xlsx` in the temporary folder, and `XlsxExporter::write` copies that file to the device.

The weak points are per cell. `CellText` only knows about C0 controls, so a string holding U+FFFE passes straight into the worksheet XML, and I have no control over how the library escapes or preserves spaces in text like " 张 & <三> ". Each written cell also costs one library call, and each text cell a UTF-8 encode into a scratch buffer. I could keep patching `CellText` to filter more characters. But escaping, space preservation and number formatting would still belong to the library. I would rather produce the sheet data XML myself, and then I decide every byte of a cell.

So the plan splits the work. libxlsxwriter still writes the frame: formats, column widths, frozen panes, titles, the footer and the chart, into `frame.xlsx`. `writeSheet` no longer touches data rows and cannot fail, so it becomes void. It places the footer at `m_depth + part.rowCount` directly, the same row the old loop reached. Rows are written by a separate row writer, `XlsxSheetRows`, into the worksheet parts while `xlsxpackage::repack` copies the frame to `book.xlsx`. Each appended row is committed to a sink, so memory stays at a block, and `progressed(r)` is checked after each commit. Because cells name their styles by xf index, `Workbook::write` collects `lxw_format_get_xf_index` for every cell format into `m_cellStyles`. Asking for the index is also what makes the library list a format among its styles, which matters now that no library cell uses them. `columnName` gives way to a shared `xlsxColumnName`, which the footer's range formulas use too.

`dataRows` has to describe each sheet correctly. I assume the part name is `sheetN.xml` in the order the sheets were added, as the library numbers them. Sheets with no rows, or a layout with no columns, are skipped. On the last sheet with a footer, rows must go in before the footer's 1-based row, `m_depth + rowCount + 1`; otherwise they are appended where sheet data begins. The dimension must cover the data plus that footer row. Zip64 is switched on when the estimated size reaches 0xF0000000 bytes. The write closure captures the row writer, range and progress callback by value, since the workbook is gone before repack runs.

In `XlsxExporter::write`, the open, write and close failures now always carry an error, so each can call `fail(error)` directly. Cancellation moves to the repack result: Failed goes to `fail(error)`, cancelled returns false, and only a complete `book.xlsx` is copied to the device. I still need to check that repack reports a read-only or unwritable device the way the other formats do, and that the header comment matches.

The tests should pin down a few things. A text with spaces at both ends and & and < should round-trip. U+FFFE and \x01 should be dropped, giving "az". The money cells at -0.05 and 0.01 should be exact, and the footer sum should change to match. Xlsx joins the read-only-device and chunked-write checks with the other formats, and it should also cover a multi-sheet split with the footer's formulas spanning every part.